The same small text helpers are copied across several source files. At least four files hold their own copy of an ASCII upper-case routine, each under a different name (upper, upperAscii, upperCase). The settings code also keeps private copies of blank-trimming and case-blind name comparison. The copies differ slightly in how they are written, and any fix would have to be made in every one of them. The project needs one shared set of these helpers, used by the preferences dialog and every other caller, with no change in behaviour.

In the preferences dialog, a file-local upper() walks the string and changes only the bytes 'a' through 'z'. It is used by normalHex to check a stored colour and by buildInput and buildOutput to label each format as its upper-case extension, plus the description when there is one. The batch code has an identical upperAscii. The keyword, option and message-table files each define an upperCase built on std::toupper over unsigned char. The settings reader also has its own trimBlanks and a sameName comparison. None of these differ in intent; they were simply duplicated.

I will put them in a shared app/text.h and remove every local copy. For the dialog, that means including the header, dropping upper, and calling upperAscii at its three call sites. I keep the explicit a–z range as the single definition, not std::toupper. It does not depend on locale, and that is what the hex check and the format labels need. The std::toupper callers should probably see no difference under the default "C" locale. The shared upperAscii has to accept a std::string_view, because the option and message code pass views. Passing a std::string from the dialog must still work.

The option file also needs trimSpaces and trimBlanks from the header. The settings reader will call equalIgnoringAsciiCase. Tests should pin down that upperAscii changes only a–z and leaves other bytes, including UTF-8, untouched. Tests should also confirm that normalHex accepts "ab12cd" as "AB12CD" and rejects five-digit or non-hex input, and that the case-blind comparison rejects strings of different lengths.